Pictures stored as metafiles appear only as a framed placeholder. They are never drawn, and they give no usable image. A metafile should draw from its stored bytes, and a caller asking for the image should get its drawing at its own size. Only a damaged or refused metafile should fall back to the placeholder, so stored tests look as their authors made them.

Today TPicture keeps a metafile's original bytes so it saves back unchanged, but it never interprets them. In Draw, the Metafile kind always goes straight to the gray dashed-frame placeholder. Image() returns a reference to m_image, which for a metafile is probably empty. I want the interpretation to live in a separate platform helper that draws the bytes into a painter and reports failure. Draw then tries that first and keeps the placeholder as the fallback for damaged or refused files.

Image() can no longer hand out a const reference, because a metafile's image has to be rendered from m_bytes at m_metafileSize. So it returns a QImage by value, and the header comment changes with it. Callers that held the reference need checking. The result is null when the metafile is refused, so callers must tolerate a null image. Tests should pin three things: a valid metafile draws real content, a corrupt one still shows the frame, and Image() gives the metafile's own size.